The chorus and phaser robustness tests each carry their own copy of the same two sweeps. One feeds random settings across every sample rate and input kind and checks that the output stays finite. The other changes the rate and cycles enable mid-stream, then runs a unit that was never given a rate. The LFO randomisation is also copied word for word. Every new effect's tests would repeat this again, and the copies can drift apart. I want these checks shared so that each effect's test states only its own settings and seed, while still covering the same ground.

Today each effect's test file, chorus and phaser among them, includes EffectHarness.h and writes out both robustness tests by hand. The random-settings test starts from a per-effect seed (1 for chorus, 11 for phaser). It loops over test::kRates and test::kInputKinds and builds a fresh unit with MakeRateInfo(rate, rate / 1000). It then runs four rounds of randomise, makeInput of rate / 4 samples and runBlocks, asserting that both channels are finite. The seed goes up once per rate and kind pair, and that new value also seeds the input. The rate-change test starts at 44100 Hz with a unit on the heap. It runs six rounds of noise through the unit, updates the rate info, toggles enable and re-randomises. Last, it runs a fresh unit with no rate set on the default record. The LFO loop is also identical in both files: a random wave, a frequency from FrequencyOfNote over a note range, and a random amplitude.

Nothing is broken. The problem is duplication. The only things that really vary are the unit type, its randomise function and the seed. So I'll move the bodies into shared templates, test::sweepRandomSettings<T>(randomise, seed) and test::sweepRateChanges<T>(randomise, seed), and add test::randomiseLfo for the oscillator part. They go in a new header, UnitSweeps.h, which the effect tests include in place of EffectHarness.h. It probably pulls in the harness itself. The existing per-effect randomise functions can be passed straight in, so each effect keeps full control of its own parameters. A base fixture or typed tests would also work, but they would force a restructure of the test names. Those names, such as ChorusRobustness.RandomSettingsGiveFiniteOutput, should stay as they are.

There are small differences I must not lose by accident. Chorus picks kRates[round % 3] and phaser picks kRates[(round + 1) % 3], so the shared rate-change loop will settle on one order. Both still visit all three rates, but which one is hit after which differs. The phaser's fresh unit also set SetShift(100.0) on top of SetMix(1.0), because a zero shift would probably leave little to exercise. A generic helper can't know about shift. Maybe it should call randomise on the fresh unit or take an optional setup callback, and I need to decide that rather than quietly drop the coverage. The random-settings helper should keep the seed-per-pair pattern and the SCOPED_TRACE with rate and input kind, so that failures still point at a case.

While in the chorus randomise, I'll drop the float(...) casts around SetLengthL/R and SetSizeL/R. This assumes those setters take double, like SetFeedbackL does, which I need to confirm in the chorus header. SetTempo keeps its cast. Any other effect test that copies these sweeps should switch over too, which means searching the test tree for the same loops.

For verification, the moved tests must still build and pass with the same seeds (1 and 99 for chorus, 11 and 5 for phaser). The helpers should assert finiteness on both channels in every round, exactly as before. The fresh-unit check should keep running a unit that has no rate info. If I want proof that the sweep does anything, a throwaway unit that emits NaN should make the shared helper fail with the rate and input kind in its trace.